Two sync coordinator tests fail now and then on a loaded build machine, or under the address sanitizer, though the coordinator itself is fine. The test that checks a burst of saves gives exactly one push can see a second push, or a full sync it did not ask for. The large-pull test that keeps typing titles while thousands of tasks are applied runs out of time before the session goes idle. Both tests should still check the same behaviour but pass reliably however slow the machine is, so that a red run points to a real fault.

The burst test arms sync with `setSyncSettings(true, true)` and runs at the fixture's scaled timing. It makes ten saves 2 ms apart, waits for the POST to `/tasks.json`, waits for idle, then spins for `Timing::ms(10) * 3` before counting requests. There are two weaknesses. First, a full sync can come due while the test runs if the machine is slow enough. Second, with timings scaled down, the countdown from a save to its push is very short. If a busy disk holds one save longer than that countdown, the push fires in the middle of the burst, and the later saves then cause a second push. That is a real second push caused by the scaled clock, not a bug in the coordinator.

I'll pass a third argument of 100000 to `setSyncSettings`, probably the full-sync interval, so no full sync comes due during the test. Before the burst I'll set `knvt::Timing::setScale(1.0)` so the burst runs with the program's own ten seconds from a save to its push, which no save should outlast. The POST then arrives only after ten real seconds plus the session, so that wait gets a 60-second timeout. I'll replace the trailing spin with a check that `hasPushSyncSessionTimer()` is false. That shows directly that no countdown is left for a second push, which a fixed sleep could not show on a slow machine. I still need to confirm that the fixture restores the scale between tests; I'd rather not leave a test running on real timing by accident.

In the large-pull test, `waitForIdle()` has too short a deadline for thousands of applied tasks with a save between every slice under the sanitizer. I'll wait on `idle()` with a two-minute limit instead. The wait returns as soon as idle holds, so a healthy run costs nothing extra. The assertions stay as they are: exactly one create carrying the last title, no update after it, no pull, and edited titles that survive the pull.